The router picks the first registered route that matches a path. As a result, `/api/card/priority` is shadowed by `/api/card/:id` whenever the parameter route happens to be added first. Callers should not have to order registrations carefully to get the expected route. A literal segment should win over a parameter in the same position, whatever the order the routes were added in. Among equally specific routes, the earlier one should still win. The method-not-allowed versus not-found behaviour should stay as it is.

Today `Router::match` walks `routes_` in insertion order. It skips routes whose segment count differs, treats a segment starting with ':' as a percent-decoded parameter and any other segment as an exact literal, and returns the first match whose verb agrees. The existing test even carries a comment that literal routes must go before parameter ones. That is the ordering trap I want to remove. Instead of returning early, I will keep scanning, score every matching route and keep the best. Each literal segment sets a bit in a 64-bit score, and the leftmost segment gets the highest bit. This way a literal further left outranks any number of literals further right. For example, `/api/card/first` goes to `/api/card/:id`, not `/api/:kind/first`. Ties keep the earlier route, because I only replace the current best when the new score is strictly greater. Segments past position 63 add nothing to the score, which seems an acceptable limit. Empty segments count as literals, as they already matched literally. `path_known` is still set before the verb check, so the miss reporting is unchanged.

The old comment in the existing test goes away. The new test registers routes in deliberately awkward orders and checks which pattern handles each path. It should cover a literal beating a parameter, fallback to parameters, leftmost-literal precedence over a later literal, and the fully parameterized catch-all.